Office packages whose parts carry other names than the usual ones, for example a Word body at "text/body.xml" or a workbook at "book/main.xml" with its sheets, strings and styles elsewhere, are not converted to PDF today. Such packages are valid and other office programs read them. The converter should find each part the way the package's relationships name it.

Today the readers reach parts by fixed names. The DOCX probe reads "word/document.xml". The XLSX reader loads "xl/workbook.xml" and "xl/_rels/workbook.xml.rels", resolves sheet targets against "xl/", and opens "xl/styles.xml" and "xl/sharedStrings.xml" directly. A package that names its parts differently through its relationships gives no document or an empty workbook. I can already read relationships as an id-to-target map, but nothing looks one up by type. So on the package context I declare relatedPart(part, type), which takes the first relationship whose type ends in "/" + type, skips external targets, gives an empty name when that target leaves the package, and treats an empty part as the package itself ("_rels/.rels"). I also declare mainPart(usual), which falls back to the usual name. Next to ResolvePartName I add PartFolder and RelationshipsOf, so callers stop hard-coding "xl/" and the rels path.

I match the end of the type rather than a full URI, so that both the transitional and the strict (purl.oclc.org) namespaces work. Ending in "/" + type keeps "notofficeDocument" from matching. Absolute targets such as "/content/main.xml" must resolve without their leading slash, and "../" must climb out of the folder. Tests should pin down these cases, plus a root-level part that has an empty folder, and a full conversion of renamed packages that gives the same PDF as the originals.